Scoring a query costs time proportional to the number of documents, not to how much of the index the query touches. Every query clears and walks a per-document array, so a short query over a large corpus pays almost as much as a broad one. The parallel batch path also allocates fresh scratch for every query. We want a query whose postings reach only a few documents to cost about as much as those postings, with results unchanged: score descending, ties by position ascending, the mask respected, and unused slots still -1 and 0.0.

Today `score_presence_query` starts by zeroing `counts` across all `n_docs`. It then adds up the postings. After that it walks every document from the last position down and pushes each one with a positive, allowed score onto its score's bucket in `next_doc`. That walk is what makes each bucket come out in ascending position order. Both the zeroing and the walk are linear in `n_docs`, whatever the query touched. On top of that, `presence_topk_parallel` builds a new `PresenceScratch` inside the loop for each query, sized by that query's length. Every query therefore pays for two per-document allocations.

I plan to split the work into two paths. Before scoring, I add up the posting-list lengths of the query's terms. If the postings are few compared with the documents, I take a sparse path: each document is recorded in a `touched` array the first time its count goes from 0 to 1. A counting sort over the touched documents groups them into one segment per score, highest score first. The `bucket_head` array holds the segment ends and `next_doc` holds the placed documents. The order inside each segment is whatever order the documents were touched, so each segment still has to be sorted by position. I sort only the segments the row actually drains. When the row fills partway through a segment, `nth_element` first cuts that segment down to the documents needed, and only those get sorted. The cost then follows the postings plus the size of the sorted prefix. Keeping the dense walk and just clearing the touched counts would not help, because the walk is itself linear in `n_docs`. A comparison sort over everything touched would also order segments that are never used.

None of this works unless every count is 0 when a query starts. So the rule becomes: `allocate` zeroes the counts once, and each query clears the counts it raised. The sparse drain clears each touched document's count as it places it. The dense walk clears each count as it reads it. The early return when `max_score` is 0 leaves nothing to clear, because then no posting was read at all. Masked documents still appear in `touched`, so their counts are cleared too, even though they are left out of the buckets. As before, `max_score` may come from an excluded document, which only creates empty segments.

With the counts self-cleaning, one scratch can serve a whole batch. In the parallel path, each thread allocates a single scratch sized by `max_query_terms(batch)`. If that allocation fails, the thread counts every query it picks up as failed and leaves its row as the caller filled it, so a non-zero count still marks the batch as failed. The old clamp of the term count to at least zero goes away. That is probably safe, because validation should guarantee non-decreasing offsets, but I still need to check it. I also still need to check that the serial path, and any caller that hands in its own scratch, only uses scratch that came from `allocate`, because the zero-count precondition is new.

The threshold is a judgement call. I will use `n_postings * 4 < n_docs`, so a query switches to the sparse path once it averages under one posting per four documents. Counting postings ahead of time takes only one subtraction per term, which is negligible. Since `n_postings` is held in an int64, the product does not overflow.

For testing, I will extend the random comparison against the reference. Alternate trials should use up to 3000 documents, and about half the lists should be very short, so one batch, running on one thread's scratch, mixes sparse and dense queries. That run checks that leftover counts never leak from one query into the next. It also checks tie order when k ends inside a segment, mask filtering, and that the parallel and serial results match.